When a book line carries several payment documents that share the same fault, the log says the identical problem once per document, and each repeat is counted again. For example, "1;2;3" with no divider reports the same missing-number message three times. Each distinct problem should be logged, and counted, once per line. The same problem on another line should still be reported. This keeps the log readable and the error count honest.

Right now Record writes every problem straight to the log (or to the records, when they are kept) and adds its count to FErrCount. Nothing ties a message to the line it came from, so a second or third payment document with the same fault produces a duplicate log line and inflates the count. That is why the forced-form test expects 305 rather than 301. The difficulty is that a message is not always complete when Record runs: Extend can append an ending afterwards. So I can't compare texts at Record time alone.

My plan is to keep, for the current FLine, a list of the whole texts already said, resetting it when the line changes. If something said before begins with a new message's text, I hold it back together with its text, count, warning flag and a copy of FColumns. If Extend then arrives and the combined text was already said, I drop the held message. Otherwise I emit it first. When the next Record or SetLine arrives instead, the held repeat is flushed and said only if its bare text is new. Extend also has to append its ending to the last saved text, and SetLine has to flush. Negative FLine is excluded.

Tests should check that "1;2;3 от 31.02.2021;4" logs each message once per line, again on line 2, with an error count of 6. The limit test's count should now be 301 in both modes.